The soak run's password cycle waits too long. Before each half, and even before the first change, it holds off until no ready system has a request in flight or is held by a command. A held system can keep it waiting up to the full timeout. Each half should start as soon as in-flight requests drain.

Today passwordCycle builds a predicate, allSettled. It is false while any ready connection's api is not isIdle() or is isBusy(). It calls waitUntil with it for 15000 ms three times: before changing to otherPassword, between the two changes, and after changing back to admin. The reasoning in its comment is that a held system answers busy. But a command holding a system, such as a poll's read, does not clear just because requests drain. So the wait can last the whole timeout, and it is paid up front even when the cycle starts from a quiet state. I'm narrowing the condition to isIdle() only and renaming it allIdle. I'm dropping the wait before the first change. The waits after each change stay, since those cover the re-logins that a change triggers.

The trade-off is that a system held at the moment of a change may now answer busy. I need to check how changePassword and the fleet handle that answer, probably by retrying or by counting it as a non-unified cycle. The early return when the first change fails and loginPassword is still admin stays as it is. A test should check that a cycle starting with all systems idle issues the first change at once. It should also check that each half waits only for in-flight requests, not for held systems, and that m_unifyCycles still advances when the change back to admin succeeds.